The round-invariants source doesn't match the formatting the rest of the code is moving to. Function bodies open their brace on a line of their own. A compound condition in the item check is split across two lines even though it fits on one. Other sources are being brought to a single style: attached braces, joined or wrapped lines by one column limit, two spaces before trailing comments. This file should follow the same style so that a formatter run leaves it unchanged and later reviews show only real edits. Behaviour must not change.

Every function in this file puts its opening brace on the next line. That includes the anonymous-namespace helpers Format and InsideInterior, and the CRoundInvariants members Begin, Check, CheckOutsideField, CheckLines and CheckItems. In CheckItems, the test that both corners of an item's square lie inside the interior is broken after the first `||`. Nothing is wrong with what the code does. The problem is only that it disagrees with the style being applied across the project. The same pass reaches the meteorite, round, and missile/effects sources. There, attached braces replace next-line braces, over-long calls such as the SetDestClip in ClipToArea get wrapped, and a three-space gap before a trailing comment shrinks to two.

I'll follow the formatter's output rather than pick what looks nicest here. In practice each function's brace moves up to its signature line, including the one carrying the printf format attribute on Format. The two-line item condition becomes one line, because it now fits under the column limit the other files are wrapped to. I won't touch the lambda inside Begin or the single-line ifs in Check, since they already match. Comments stay where they are. The explanatory comments above CheckLines and CheckItems describe behaviour that doesn't change, so they need no edits.

The main risk in a whitespace-only pass is changing meaning by accident. So I'll check that no token moves across a boundary. The `||` in CheckItems must keep both InsideInterior calls and their `kItemSquarePx - 1` offsets exactly as they are. The Format string in the error message must stay identical. The formatter configuration probably changes alongside this. I still need to confirm that the brace and column rules it encodes match what I'm producing, so a later run doesn't reflow this file again.

For verification, the project should build with no new warnings. The format attribute on Format should still be checked against its callers. Running the formatter over this file should report no changes. Any existing run of the invariant checks, through replays or round tests, should pass exactly as before, with the same messages when a check fails. Output doesn't need to change for any input, so no new test is needed. A formatting check in the build, if one exists, is what keeps this style in place.